Some of the signal path code is hard to read. Continuation lines of several multi-line function signatures do not line up under their opening parentheses. The air and depth stages in the wet-chain routine pass long inline lambdas straight into the crossfade helper, and the air case is a dense, deeply indented call. I want this tidied so the code reads cleanly and matches the project's formatting. Audio output must stay exactly as it is now.

In SignalPath::runAirAndDepth, the air branch hands runFaded three things inline: airMix, a lambda that clears both air filters' state, and a multi-line lambda. That lambda either calls AirLowPass::processPair on the two wetSum channels, when numChannels >= 2, or runs airFilterL->processBlock on channel 0 alone. Because it is all one argument list, the body of an `if` with no braces wraps awkwardly and the branch logic is hard to see. The depth branch is a single long line with two lambdas. I will pull each lambda into a named local, clearAir/filterAir and clearDepth/filterDepth, inside a braced block, and then call runFaded with those names. I could add member helpers instead, but local lambdas keep the captures the same: `this` for the clears and `[&]` for the air filter, which reads numChannels and n. They also keep the code next to its only call site. runFaded is called exactly as before, so the fade behaviour, including the mono fallback, should not change.

The other part is alignment. The continuation lines of the splitShelfBranches signature, and of runBankAndShelves and BandBank::processAndSum in the bank code, get aligned to their opening parentheses. None of this is meant to change behaviour, so the test to rely on is a bit-exact comparison of processed output before and after. It should cover mono and stereo input with air and depth on, including when they fade in and out.